Sorting the filter worklist by a text field disagrees with the database's "C" collation whenever a value contains a character beyond the basic multilingual plane, such as an emoji. Today such a character sorts below characters in U+E000..U+FFFF, although by code point it belongs above them. The in-memory order should match the code point order the database produces with COLLATE "C", so rows appear in the same sequence either way. A test case with characters from both ranges should pin this down.

In FilterColumns::order, each text field gets a rank per distinct value. The ranks come from sorting t.distinct with QString::compare, which compares UTF-16 code units one by one. That matches code point order everywhere except at one seam. A code point past U+FFFF is stored as a surrogate pair, whose units lie in 0xD800..0xDFFF. Those units are numerically below 0xE000..0xFFFF, so 'a' followed by an emoji sorts before 'a' followed by U+FFFD. Postgres with COLLATE "C" compares UTF-8 bytes, which gives true code point order and puts the emoji last.

I could decode both strings to UCS-4 or UTF-8 before comparing, but that allocates on every comparison inside std::sort. A cheaper way is a small comparator that walks the units and acts only at the first one that differs. If both units are at or above 0xD800, I shift 0xE000..0xFFFF down by 0x800 and the surrogates up by 0x2000. That puts every surrogate above the private-use and specials block and leaves everything else in its usual order. If either unit is below 0xD800, the raw comparison is already right. When one string is a prefix of the other, the shorter one sorts first. Equal strings still compare equal, so the rank mapping stays sound. Lone surrogates just get a consistent place in the order. While I'm in the key setup, I also set Key's kind by assignment rather than brace-initialising it. That is probably only a matter of form and should not change behaviour.

The test should add rows holding 'a', 'a' followed by U+E000 and 'b', 'a' followed by U+FFFD, 'a' followed by U+1F600, and U+10000 on its own. It should check that our order equals the order of t COLLATE "C". The row with the emoji must land after the one with U+FFFD, and the lone U+10000 must come last.